When validation cannot write the inconsistencies file (Mens.txt) to the system directory, the form shows a vague error and then carries on. It may show an earlier validation's results or claim there are none. It should say exactly why the write failed and stop.

Today Frm947::validar builds the inconsistency text and writes it through a QSaveFile with open, write and commit. If any step fails, it raises a generic "No se pudo escribir el archivo de inconsistencias" message and then continues. It can then report "no inconsistencies", or open the window, which would show the lines of an earlier validation still in Mens.txt. The error also gives no cause. A bare commit check is not enough either, because QSaveFile can rename its scratch file even after a failed flush. The project's other writers, such as the error report and the text printer, are moving to the shared writeWholeFile. It checks every step and returns a FileWriteError that carries the old run-time's error number and whose message names the path and a Spanish cause.

I use writeWholeFile here rather than patching the QSaveFile sequence locally, so that every writer words failures the same way. On failure I show failed->message(), call notify() (probably so that listeners see the form's updated state) and return before any success message or window. A test should point the system directory at a missing folder. It should then expect the "No se ha encontrado la ruta de acceso" text, no "no presenta inconsistencias" notice, and an unchanged earlier Mens.txt.